In a test fixture, the doc comment that explains `withModal` sits in the wrong place. It sits directly above `defaultTradeAndItem`, stacked on that function's own comment, so readers take it as describing the wrong helper. Each comment should sit above the function it describes.

Right now, the two-line comment saying "Runs `show`; the first modal window it brings up is handed to `answer`, which must close it. Answers whether a modal window came up." comes just before the comment about the kind's default trade class and item. Both sit above `defaultTradeAndItem`. That function has nothing to do with modals. The static `withModal(show, answer)` further down, which runs `show`, polls with a `QTimer` and tracks a `seen` flag, has no comment of its own. The comment most likely drifted when `defaultTradeAndItem` was put in between the two.

The fix is to move the two lines so they sit directly above `withModal`, and leave the wording unchanged because it already matches what the function does. `defaultTradeAndItem` then keeps only its own comment. This is a comment-only move with no change in behaviour, so there is nothing new for a test to pin down. It is enough that the fixture still builds and its tests run as before.